The user list must compare names the way the rest of the program does: upper-cased by Windows-1252, which keeps "ß". "Strauß" and "STRAUß" are the same person and must be refused as a duplicate. "Strauß" and "Strauss" are two different people, and both must be accepted.

The duplicate check in the user list already treats case as irrelevant. The refusal data covers "Beta\t" against "BETA", "Jürgen\t" against "JÜRGEN", and a line without a tab. What it does with "ß" is not pinned down. If the comparison goes through Unicode upper-casing, "ß" probably turns into "SS", so "STRAUSS" would be refused as a copy of "Strauß". Elsewhere the program upper-cases by Windows-1252, which leaves "ß" alone. The user list should agree with that rule, not use its own.

In Tbenu I give the comparison a single key per name: encode the name to Windows-1252, then upper-case that with the program's cp1252 helpers. Both the stored entries and the new name go through this key. The Umlaut case must still hold, because Windows-1252 upper-cases "ü" to "Ü". The tests pin down both sides of the "ß" rule. A "sharp s kept" row refuses "STRAUß" against "Strauß\t". A separate test adds "STRAUSS" to a list holding "Strauß\t" and expects two entries.